The failure message in the high-DPI test that checks the window opens inside the screen is wrapped awkwardly: the window's width and height are split across two lines. It should be laid out so the window size and the screen size each read as one unit, matching the project's formatting.

In OpensInsideTheScreenWithEveryControlOnIt, the streamed message attached to EXPECT_TRUE(free.contains(window_->frameGeometry())) breaks after the "x" separator. That puts the frame height on the next line, next to the free-area dimensions. The output text is fine. The problem is only in the source layout: a reader scanning the assertion can't see at a glance which numbers belong together. This is most likely what the formatter produces when it re-wraps the line.

I'll rewrap so the first continuation line holds the whole "window W x H" part and the second holds " on W x H". That keeps each operand pair together and stays within the line limit. Every streamed token stays the same and in the same order, so the message reads exactly as before. Nothing else in the test changes, and no new test is needed because behaviour is untouched.